When the screen saver's registry settings cannot be read, the idle worker quietly acts on built-in defaults. That can happen when the registry is busy for too long, hits an I/O error, or the home cannot be opened. The defaults can start a saver the player has switched off, or use a time-out they never chose. What is wanted: a failed read should keep the settings from the last read that worked. If no read has ever worked, nothing should start. A message on stderr should say when reads begin failing and when they work again.

Today IdleTest calls LoadSaverSettings every idle second. That function opens the settings key with create and reads mode and time-out through GetDWord, falling back to 6 and 120. GetDWord cannot tell "value absent" from "read failed", so any failure turns into the defaults. Those defaults are then used as if the player had chosen them. A player who set the disabled bit could get a saver anyway, just because the registry was busy at that moment. Opening with create also probably waits on a writer that holds the registry, where a plain read would go ahead.

I want LoadSaverSettings to return an optional. Absent values still become the defaults and get written back. A failed read returns nothing. The key is opened for reading first and with create only when that finds nothing. I use ReadDWord, whose result separates a failure from a missing value.

A new ReadSettings keeps the last good read in m_settings. It tracks failure in m_bReadFailing, so each transition prints one message and a string of failures does not spam stderr. The failing message names the reason and, if a read has worked before, the mode and time-out being kept.

In IdleTest the repair of propFSGameActive still runs even when nothing has been read. Only the start logic returns early. The idle time keeps counting, so the first read that works acts on it. The doc comments at the top and on LoadSaverSettings need to describe this. Callers of LoadSaverSettings, including the tests, still need a look for the new return type.

Tests should pin down several cases. A failure before any good read starts nothing. A failure after a good read keeps that read's mode and time-out, including the disabled bit. A missing value still gives the default. Recovery picks up new values and prints one message.